HTTP in the client currently runs through one process-wide transport. Every test has to install it first, and nothing in the calling code says which transport a request uses. Callers such as the games window, the icon loader, the CLI games command and the startup checks should each be handed the program's HTTP stack explicitly. Tests should then build their own transport rather than rely on shared global state. This makes the dependency visible and keeps tests independent of one another.

Right now the games window test calls platform::InstallHttpTransport() in SetUp. Its fetch lambdas then call web::HttpGet(url) and web::HttpGetWithin(url, limits), which reach whatever transport was installed globally. The production wiring in InstallGames, the CLI runGames, and main's hasInternet and service-info hooks work the same way. A test that forgets to install the transport, or that installs a different one, quietly changes the behaviour of unrelated code.

I want to pass a web::HttpTransport& into HttpGet and HttpGetWithin, and add web::HttpFetch(transport) to turn a transport into a web::Fetch. In the test I'll replace the install call with a member std::shared_ptr made by platform::MakeHttpTransport(). The member fetch gets built from that transport. The icon lambda captures this so it can use *http. The stalling fetch in the servicing test calls HttpGet(*http, url). Member order matters here: http has to be declared before fetch, because fetch is initialised from it.

I could keep the global and simply stop relying on it in tests. That would leave production code reaching for hidden state, so instead the transport is threaded through. Other code has to follow. GamesInstall gets an http pointer that InstallGames dereferences. The CLI Context gets a const http() and a fetch() helper. The node choice and node window hooks take a Fetch. MakeGameTunnelServices takes a Fetch too. The game session and games-in-shell tests must make their own transports as well. The existing tests should still pass unchanged in what they assert: icons fill in as they arrive while a stalled one waits, and the windows keep being serviced while the catalogue loads, now with no global install.